Extract today exits 0 whenever every catalogued file is complete and undamaged, even when the tape held blocks that passed their checksum but were read uncertainly, blocks that were heard but lost, or good blocks whose header was lost and so belong to no file. A clean exit then hides tapes that still need mending. Extract should exit 1 in all of those cases, the same way list and the diagnostic report do, and its help text should say so.

At present extract_one returns EXIT_OK when catalogue.all_intact() holds. That test only asks whether the files that were found are whole. It passes over damaged, uncertain or lost blocks that belong to no file, and over good data blocks orphaned by a lost header. All of those mean the tape was not fully read, so a script that trusts exit 0 would miss them. I am switching the test to catalogue.all_accounted_for(), which is meant to require that every block was read and belongs to an intact file. List makes the same switch, and the scope report gets the matching exit text, so all three commands agree. I am not adding more checks inside extract, because one shared predicate keeps them from drifting apart.

The no-block case still returns EXIT_DAMAGED before this test, as it does today. The help text now lists each cause of exit 1 and still says that what was found is written all the same. Tests should cover these cases: a tape with one orphan good block and all files intact exits 1; a recording with an uncertain or lost block exits 1; a clean tape still exits 0.